The check detail report shows a transfer time in milliseconds next to a speed, and the two do not agree. The speed is worked out from the finer microsecond timing, so it cannot be checked against the milliseconds printed beside it. The speed should follow from the milliseconds shown. Sub-millisecond transfers must still give a sensible speed and never divide by zero.

In printCheckDetail the divisor `millis` prefers `useTimeMicrosecond / 1000.0` whenever that field is positive. It only falls back to `useTimeMillisecond` when there are no microseconds, and to 0.001 when both are zero. The report very likely prints `useTimeMillisecond` as the elapsed time, so the printed speed, `objectSize / 1048.576 / millis`, comes from a slightly different duration than the one beside it. Anyone dividing size by the shown time gets a mismatch. The fix is to swap the priority. A positive `useTimeMillisecond` becomes the divisor. The microsecond span is used only when milliseconds are zero, which is exactly the sub-millisecond case the old comment was guarding. 0.001 stays the last resort, so the zero-division guard holds.

I keep the microsecond fallback rather than just clamping milliseconds to one. Clamping would make every fast transfer look like it took a full millisecond and understate its speed. A test should check three cases. With both fields set, the speed should match size over the printed milliseconds. With a zero millisecond and a positive microsecond count, the speed should come from the microseconds. With both zero, the result should be finite.